Several transfer-processor sources each declare a file-local logging-site constant under the same identifier. When these sources are compiled together in a single translation unit, for example in a batched or unity build, the definitions collide and the build fails. Each processor should have a logging-site name that stays distinct when combined with the others, so the sources build either way. Log output must not change: every message should still carry the same site string and level as today, since people filter and search logs by those strings.

In this processor, an anonymous namespace holds one constexpr `kSite` set to "velmora::UploadMetadataProcessor". Every `logAt` call passes it along with a spdlog level and a "[trproc]" message. That covers the start of the upload, the read failure, the read size, the empty-blob case, the encryption failure and success inside the crypto callback, and the finish message. The upload transfer processor and both download processors follow the same pattern, each with its own `kSite`.

An anonymous namespace is private to a translation unit, not to a file. If the build merges several of these sources into one unit, which is probably why this comes up, every `kSite` lands in the same unnamed namespace inside `velmora` and counts as a redefinition. Nothing else is wrong with the constant. The fix is to make each file's identifier distinct. I name it after the class, so this file gets `kUploadMetadataProcessorSite`, and the sibling processors get matching names.

I considered other options. Each file could get its own named inner namespace, but that adds nesting just to hold one string. The site could come from `__FILE__` or the function name, but that would change the text in the logs, and that text must stay the same. The files could be kept out of batched builds, but that only hides the problem. A unique, descriptive name keeps the constexpr, the literal value and every call site the same except for the identifier.

The string values stay exactly as they are, so the log output is identical. The longer name pushes several calls past the line limit, so I rewrap them, moving the format string onto the next line where needed. I make sure no argument is dropped or reordered; for example, `transfer_->getFile()` and `plain->size()` still follow their format strings. The other constants in those anonymous namespaces, such as `kDownloadType` or `kCipherBlock`, are left alone here. They still need a look for clashes with any other file that could share a unit with them. The same applies to any other source that still defines a plain `kSite`.

A test should compile these processor sources together in one translation unit and expect no redefinition errors. A second check should confirm that the emitted site string is still "velmora::UploadMetadataProcessor" for messages such as "[trproc] Empty metadata blob", at the same level as before.